Pressing Enter on a focused button in the records window does nothing today. Space clicks it, but Return and the keypad's Enter are ignored. The query window's Close button behaves the same way. Keyboard users expect Enter to press the button they have tabbed to, as it does in dialogs and in the program this one replaces. Both Enter keys should click the focused button in both windows, with exactly the effect of a mouse click, including any confirmation question it asks.

Qt's QPushButton answers Return and Enter only when it is autoDefault. By default that holds only for buttons inside a QDialog. Our records and query windows are probably not dialogs, so a focused button takes Space but lets Enter fall through. The fix probably belongs where these windows filter keys: either mark the buttons autoDefault or turn Return and Enter on a focused QPushButton into a click. Either way the click must run through the button's normal clicked path. That way the enabling and disabling and the confirmation questions behave exactly as they do for a mouse click, and the work is not duplicated.

The test should send the key to the window's QWindow handle rather than to the button, so it travels the real delivery path through any filters. It should cover both Return and the keypad's Enter, which arrives as Key_Enter with KeypadModifier. I'll parse both from a portable key string.

The test starts with record A100. Answering No to every question keeps the window open. After Add, only cmdSave, cmdCancel and cmdExit should be enabled. After Edit, only cmdUpdate, cmdCancel and cmdExit. Cancel and Exit should each ask their question, titled "Cancel" and "Exit". The window must still be visible afterwards, so that Enter on Exit goes through the question rather than closing the window outright.

The query window's test of the records window taking no input while the query is open gains a case that focuses cmdReturn and presses Return. The existing Alt+C and close-box cases move to key strings too.

While I'm in this test file, the check that a stored text longer than the box's MaxLength takes no more typing does not belong in the focus test. It fits better in the table-driven typing test, which now has an Add/Edit mode column, so I'll take it out here.